The arm simulator can't show what the arm is doing. Frames are decoded and timed, but the resulting position stays inside the controller and nothing else can read it. Joint limits are not enforced either, so an out-of-range frame gets played as sent. I want the simulator to apply configurable joint limits and to make each motion observable, so that a live view can follow the arm without changing the timing of the "done" replies.

Right now startNextFrame decodes the frame straight into an ArmPosition, computes motionTime from the current position, and stores the target. The ack time is computed only after the silent early return, so a silent run never produces a timestamp for when the motion starts. The controller holds the position privately. I'll pass an ArmState reference into the constructor and publish two things to it. In accept, each arriving frame goes through arm.frameArrived. In startNextFrame, arm.startMotion gets the limited target, the ack time and the ack time plus the motion. I'm moving the ackAt computation above the silent return because the arm should still move even when it sends no replies. The arm starts moving as it acknowledges, so the motion end is the moment "done" is due.

Limits apply through applyLimits with options.limits before motion time is computed. That way a clamped target also shortens the motion. Any messages it returns go to the log, and empty ones are skipped. Main and the other construction sites need the new constructor argument, and that still needs checking. Tests should cover three things: an out-of-range frame is logged and clamped, the published motion start and end match the ack and "done" times, and the silent mode still updates the arm state.